When the map's worker and the test-automation dump sum the same published data set at once, GetMinMax can report the minimum of one answer with the maximum of the other. The stored range should always be the range of one whole GetSPL answer, so colour scales and dumps stay consistent.

GetSPL computes lowest and highest locally and then writes minLevel_ and maxLevel_ as two plain stores. GetMinMax reads them the same way, with no lock. With two readers of one data set, one using ThirdOctave and the other Octave, the two write pairs can interleave, and a reader can get min from one bandwidth and max from the other. The class already has lock_, a recursive_timed_mutex that guards the size of the results. So I take it around the two stores in GetSPL and around the two reads in GetMinMax. The summation itself stays outside the lock, so concurrent sums still run side by side. It is recursive only because that is the declared type of lock_; the dump holds the result's data lock, which is a different mutex, so that does not nest on lock_.

I'll also move the dump's GetSPL call inside the result's lock so its summation takes turns with the adapter's worker. A unit test should run two threads with different bandwidths over one filled data set. Each thread checks that every level matches the expected value. It also checks that every GetMinMax pair equals one reader's full range and never a mix. An adapter test should dump while the adapter re-sums for changing bands and frequencies.